The test fixture that copies the bundled catalogue (data.ini and the conduits directory) into a sandbox has its own private copying code. Other end-to-end tests that want to search or prove on the real conduits need the same setup. It should live in one shared place instead of being duplicated per test file.

Today BundledCatalogue::SetUp builds the path to TRELKAN_SOURCE_DIR/data itself. It creates data in the sandbox, copies data.ini, and copies the conduits directory. That is why this file pulls in <filesystem>. The shared e2e catalogues header already holds small catalogue helpers such as writeCatalogue that take a TempDir. So I am moving these four steps into an inline copyBundledCatalogue(const TempDir&) there, next to writeCatalogue, and including <filesystem> in that header. Leaving the code in the fixture, or making a base fixture class, would tie other tests to this class. A free function fits the existing helpers better.

This file then includes the catalogues header in place of <filesystem>, and SetUp becomes a one-line call passing m_box. That assumes the sandbox type converts to or derives from TempDir; I should confirm that before building. The function copies exactly the same files as before, so the existing tests here should pass unchanged. Any new test on real conduits can call the helper directly.